Stretched previews (tempo or pitch changed) stretch with a single stretcher engine. On a slower machine the finer stretcher cannot keep up, the ring runs dry and the preview drops out. Nothing notices: underruns are only counted. Each stream should honour the engine its shaping asks for. A stretched stream should also report when its feed lets the ring run low, before or at an underrun, so that the player can switch to the faster stretcher for that stream and the ones after it. A plain, unstretched stream should never report this.

Today the stream builds its TStretchStage from the output rate, the time ratio and the pitch scale in two places: the constructor and Reshape. Neither passes an engine, so the shaping's choice of engine never reaches the stretcher. I first fold both places into one helper that returns null when the shaping doesn't stretch and otherwise passes shaping.Engine through. That gives Reshape and construction the same behaviour, and the engine code can pick the faster engine by reshaping with it.

Next I need a signal. Underruns are counted in Render when take is zero, but by then the listener has already heard silence, and the count says nothing about whether a stretcher is to blame. So I add an atomic fell-behind flag. Render sets it when the stream stretches and the ring holds fewer than a low-water mark of 1024 frames. I skip that check when passEnd bounds the read, probably because the ring can hold little near a pass boundary for reasons that have nothing to do with the stretcher. Render also sets the flag on a real underrun of a stretched stream. An unstretched stream never sets it, because it has no stretcher to replace.

The question is how Render knows the stream stretches. FStretch belongs to the feeder and is swapped under the feed lock, so the output thread should not read it. Instead I keep a plain bool, FStretched. It is set in the constructor and again in RestartLocked next to FRenderRatio, where the render-side shaping already gets refreshed. That way it follows the shaping on every reshape. The flag is sticky, which suits a one-way fallback.

A test should open a stretched stream and a plain one without feeding them, and render blocks past the prefilled frames. Both should count underruns, but only the stretched one should report falling behind. The engine side, which polls the flag and reshapes with the faster engine, is handled with the meters and needs a look there. The click-timing test for the loop at 100 BPM may need a looser bound for its first click, which is stretched out of silence.